The V4L2 device tests pin the wrong things in the wrong places. Opening bad paths is checked on the raw device rather than through the capture filter that callers actually bind. The offered size for a digital node without a size list needs a replayed G_FMT/TRY_FMT round trip. Standard-to-family mapping is checked on an internal helper rather than through what a grabber reports as its TV format.

Each behaviour should be checked once, at the boundary where it matters. The recorded-device fixture should stay small enough that new recordings stay easy to write.

Several device tests reach through layers. `OtherDriversAnswers` builds a webcam replay with no size list and sets `current_width`/`current_height`. It then relies on `RecordedDriver` answering `VIDIOC_G_FMT` and `VIDIOC_TRY_FMT` from those fields, just to learn that 640×480 is offered. `OpenRefusesWhatIsNotACaptureNode` calls `V4l2Device::Open` on an empty path, a missing node, /dev/null and / directly. The translation test walks `V4l2StandardFamilyOf`. The capture filter test checks `TvFormatOfFamily` and `FamilyOfTvFormat` on their own. It then leaves a separate SECAM read-back at the end of the standards-switching test. The same facts end up asserted in two or three places, and the fake driver carries state only those tests need.

My plan is to push each fact to its natural level. Choosing a size for a digital node that lists none is a pure decision over the listed sizes and the size the driver would take. I want it as a small translation-level check with no replay at all: 800×600 comes back as-is, and a zero width yields nothing. Refusing non-capture paths belongs to `V4l2CaptureFilter::Bind`, because that is what callers see. There I check that each path returns the right result (`kInvalid`, `kGone`, or the generic failure 0x80004005) and that the output filter is reset to null. The standard-to-family mapping is better pinned as what `GetTvFormat` reports for each standard a grabber might be left on. Undecided or mixed masks should read as none. `PutTvFormat` should refuse every format except PAL and NTSC-M, looped over the full list rather than two samples.

With that done, the fixture no longer needs `current_pixel_format`, `current_width` or `current_height`. Those fields can leave `RecordedNode`, the webcam and the USB 2861 grabber recordings. The G_FMT/TRY_FMT case can leave `RecordedDriver`. I should check whether anything else in the project still sets those fields or expects the fake to answer those ioctls, since any such caller will stop compiling or get ENOTTY.

Some device-level facts must not be lost. Mapping ENXIO to `V4l2Status::Gone` is driver behaviour, not opening behaviour. It fits naturally in `VanishingDeviceFailsEveryQuestion`, with a note that some drivers report a vanished node that way. The EBUSY-to-Failed check goes with the open test, so I need to confirm it is still covered somewhere. The SECAM analog case in `OtherDriversAnswers` asserted two things: a height with no known standard is dropped when it has no period, and it is kept as `AnalogFormat::Unknown` when it has one. Removing that case leaves those paths unasserted unless they are covered elsewhere. That needs a look before I drop it.

The reworked tests should pin a few things. In the Bind loop, each failing path leaves the filter null even though it started non-null. The analog format listing keeps its order and standard periods unchanged. Every standard in the old family table reads back as the matching TV format through the decoder, which keeps the old mapping coverage without testing the helper directly.